When a worker or timer thread cannot be spawned after a job has been queued in the connection pool, the failure currently comes back as an optional error string. That path should instead raise the project's thread-spawn error type, so callers see one consistent, typed failure they can catch.

Today start_threads_for_queued_job runs with mutex_ held, right after a job is queued, and starts whatever threads the job needs. When spawning fails it takes the job back out of the queue and returns the failure text in a std::optional<std::string>. Every caller then has to check that optional and turn the text into some error of its own. That is easy to forget, and it differs from how spawn failures are probably reported elsewhere via system::ThreadSpawnError. I want the function to return void and throw system::ThreadSpawnError in that case, so the failure carries a type and cannot be silently dropped.

Callers probably hold mutex_ through a scoped lock, but I still need to check that the unwind releases it. The job must also already be out of the queue before the throw, or a worker could later pick up a job whose submitter got an exception. Each call site needs updating to drop its optional check and let the exception propagate, or to catch it. A test should force a spawn failure and assert three things: submission throws ThreadSpawnError, the queue is left empty, and the pool still accepts jobs afterwards.